Saving a scene over an existing scene file loses that file's permissions. The new file gets the default mode, so a scene that only its owner could read may become readable by others. Its contents can also be readable more widely while the save is still writing them. Saves should keep the replaced file's permissions and never expose its data more widely than the file it replaces. Separately, a very long temporary folder can make a scene save fail partway with an unclear error. That case should be refused up front with a message telling the user to set TMPDIR to a shorter folder.

Today the scene writer builds the archive at a partial path beside the target. It opens it with zip_open using ZIP_CREATE | ZIP_EXCL, then moves it into place with a bare fs::rename. If that fails, the message only says the file cannot be replaced. The rename keeps whatever mode the partial file was created with, so the replaced scene's mode is lost. Other writers handled this with IOUtil::KeepModeOfReplacedFile, but only after writing, so the data sat in a file with the default mode until then. I am moving all of this to one shared replacement step, FileReplacement::Replace, which returns an error code. The scene writer then reports a real reason, the same way IOUtil::Save's staging move and the fiber output do.

The partial archive is probably now created up front, readable by no more users than the target. So zip_open must truncate that existing file instead of insisting on making a new one; hence ZIP_TRUNCATE. I still need to check how PartialArchive makes the file and what mode libzip gives the temporary it writes beside the archive and renames over it. The finished file's mode should come from the replacement step anyway. Along with this, IOUtil's staging folder becomes 0700, so files the writers drop into it are private whatever modes they get.

The data files of a scene land two names below the working folder: the working folder, then a writer's staging folder, then the file. A long temporary folder can leave too little room, and a save would then fail on some data and not others. So right after creating the working folder I check that its length plus room for two names of the longest length pathconf reports still fits within PATH_MAX - 1. If pathconf gives no positive value, I fall back to NAME_MAX. When it does not fit, the error gives the temporary folder's length and the largest TMPDIR length that would work. The std::min keeps that subtraction from wrapping when the working folder's own name is already longer than the room left.

Tests need adjusting. The killed-save test now sees three files: the lock, the ".partial" archive named with the lock's token, and libzip's ".partial." temporary. The started check must look for ".partial." so it waits for libzip's file. I also want the tests to watch the opens in the folder and report any file opened readable by more users than a limit. Folders standing in for ones made by earlier versions should be set to 0755 explicitly rather than depend on the umask.